Today the program's entry point is only a demonstration. It lists the archives it is given, can extract everything to a folder, and can print the catalogue of failure messages. There is no way to work inside an archive the way the windowed app allows: browse folders, search, select rows, extract or drag items out, or answer password and confirmation questions. I want the program to become the real terminal front-end. It should open an optional archive from the command line, then take a sequence of commands either given inline or typed interactively. It should report progress, let Ctrl-C cancel, and exit non-zero when an error was shown.

Right now `main` parses `--mensajes`, `--contraseña` and `--extraer` plus any number of archive paths into an `Options` struct. It prints a banner and whether `locateRARExecutable` finds a rar program. For each archive it calls `process`, which builds an engine with `makeArchiveEngine`, lists it through `show`, and optionally extracts everything. The exit code is 1 if any archive failed. Everything talks to the engines directly and bypasses the workspace model. So none of the behaviour the window has is reachable from the terminal: current folder, search, selection, dialogues, the quit guard, recents. That is the gap to close.

The approach is to make `main` a thin shell over `WorkspaceModel` and a `TerminalSession` that maps each typed command onto the model's entry point for the matching window action. The alternative the current code suggests is to keep growing flags on top of `process` and the engines. That would duplicate the model's logic, such as password prompting, editability and single-entry extraction, and drift from the windowed app. Driving the same model keeps one source of truth. The session runs the main loop until the model is idle, draws progress on stderr, and shows an error message once.

The new command line is `vexa [archivo] [--comandos 'orden; orden…']`, with Spanish spellings kept as before. `--ayuda` prints the usage plus `TerminalSession::helpText()` and exits 0. Any other dash-argument, or a second positional path, prints the usage to stderr and exits 2. `--comandos` only counts when a value follows it; otherwise it also falls to the usage error. When an archive is given I open it through `TerminalDialogs::locationFromTyped`, as the file manager would hand a file over, and then `waitUntilIdle` before any command runs.

Input handling has edge cases. I check `isatty` on stdin to decide on a prompt and a greeting line. The session should watch stdin for a typed "salir" during long operations only when input is a terminal and no inline commands were given; otherwise inline scripts or piped input would be consumed out of order. Progress goes to stderr, with terminal-style drawing only when stderr is a tty. Inline commands are split with `splitCommands` and stop at the first one for which `execute` returns false. Without inline commands, `runInteractive` reads until "salir" or end of input. In both cases I then call `requestQuit` and `finish` so a running operation can be cancelled and the preview closed. The exit code becomes 1 exactly when `errorShown()`. `installInterruptHandler` must run before the loop so Ctrl-C cancels instead of killing the process.

Other work follows from this. `TerminalSession`, `TerminalDialogs` (which answers questions from stdin, with echo off for passwords), `CommandWords`, `InterruptSignal` and the progress display all have to exist. `MainLoop::main()` and `SettingsStore::standard()` need to be usable from a console program. The old demonstration features go away: listing several archives at once, the `--mensajes` catalogue, and the rar locator banner. Anything that relied on them, perhaps docs or scripts, needs a look.

Tests should pin down several things:
- the argument parsing results and their exit codes 0 and 2;
- that `--comandos` runs commands in order and stops when one ends the session;
- that an archive named on the command line is open before the first command;
- that a shown error yields exit 1 while a clean run yields 0;
- that piped input gets no prompt and no greeting.